In the identification window there is no way to ask where a particular mineral stands among the candidate rows. A user who suspects a given mineral, perhaps knowing only a synonym such as "Cyanite", wants to type its name and see its birefringence range and where it falls among the rows shown, so they can check the guess quickly.

Today the window computes candidate rows from the colour taken, the thickness and the reading mode (the combo for the highest tint). The user can only scan that table by eye. The mineral table reader is also gaining synonyms and an anomalous-tints flag per row, so a mineral can be matched by another name. I will add a small line edit next to the reading combo. When Return is pressed it looks the name up, matching synonyms as well as the main name, and reports in the window's message where the mineral stands. A free text box suits this better than another combo, since a synonym can be typed directly.

The message should start with the canonical name and the δ range. For Cyanite that is "disthène : δ de 0,012 à 0,016 ; ", with French decimal commas. The details after that depend on whether the mineral is among the rows shown. Case probably needs to be ignored, and a name that matches nothing should still give a message. The header needs the public method so the test can call it. The test, run on the quartz-and-zoom scenario, should pin down that the synonym resolves and what the message starts with.